The start-up performance figures that PerfLog collects (marks, facts and timed steps) can only be read by asking for the full report at the end. While diagnosing a slow start on a user's machine, there is no way to see them as they happen. I want each record to be written to the log the moment it is recorded. This must stay silent by default and be turned on through a standard Qt logging rule, so normal runs gain no noise. A test should confirm this behaviour.

Today PerfLog::mark stores the elapsed milliseconds under its label and returns the stored value when the label repeats. PerfLog::fact stores a label/value pair, and PerfLog::report builds the lines "label: N ms after start" and "label: value" only on request. Nothing reaches the log as things happen. The fix is a logging category, "kv.perf", set to QtWarningMsg by default. Info messages are then dropped unless a rule such as QT_LOGGING_RULES="kv.perf=true" enables them. mark and fact emit qCInfo with noquote, using the same text the report uses. I expect timed steps go through mark or fact as well, or log in the same form; the test expects "label: N ms" for time, so that still needs checking. A mark seen again returns early and logs nothing, so one line is written per first record.

The test has to pin down several things. Nothing is logged while the category is off, both before the rule is set and after the rules are cleared. A repeated mark is not logged a second time. The exact text of a mark line is matched against the value mark returns. The fact line matches exactly. The timing line, "parse saved library: N ms", is matched with a regular expression because its duration varies.

To capture output I install a message handler that records "category|message", so the category name is checked too. I restore the previous handler afterwards and reset the filter rules to empty, so other tests do not inherit the rule. PerfLog::start runs first so that earlier marks do not hide the new ones.